Our argument parsers each keep a table of known options, and the entry type is called `OptionSpec`, with the matched entry held in `spec`. That name suggests a full specification of an option, but each entry is just one row of a name-to-kind lookup table. I'd like the naming in this parser to say what the entries are and to match the other parsers. Behaviour must not change.

In this parser, `kOptions` pairs each command-line name (`--folder`, `--rooms`, `--speed`, `--seed`, `--duration`, `--script`) with a `Kind`. `ParseOptions` splits each argument at `=` and scans the table for an entry whose name matches. If none matches, it reports "unknown option '…'". Otherwise it passes the entry's kind to `Apply`. The type is `OptionSpec` and the pointer is `spec`, but nothing here specifies anything. It is a row in a lookup table. I'll rename the struct to `OptionRow` and the pointer to `row`. The other parsers that keep the same kind of table get the same rename at the same time, so all of them read alike. A broader redesign, such as sharing one table type across parsers, doesn't fit: each table holds different fields (a kind, a settings name, or a value flag and apply function).

This is a pure rename inside the anonymous namespace. The scan, the error messages, "needs a value", and the call to `Apply` all stay exactly as they are. The existing parsing tests should pass unchanged and are what pin this down. A build that compiles cleanly confirms no stale reference to the old name remains in this file.